The rule that a shown answer ending in one blank marks a correct option currently lives on the test runner class. Result reporting and tests then depend on the runner just to check answers. The rule belongs with the other option-marking rules in the shared test layout.

Today TestRun::isCorrectAnswer is a static member that returns true when the answer ends with a space. ResultReport::make includes testrun.h only to call it while counting correct answers. The sibling rule, isCorrect, checks for a leading CorrectMark on stored options and already sits as a free function in the layout header. Keeping the two halves apart hides that they describe the same marking: the stored form and the shown form. I'll move isCorrectAnswer next to isCorrect as a free function in the layout code, reached as TestLayout::isCorrectAnswer. I'll add a comment pairing the two rules and keep the body unchanged. I won't keep a forwarding static on TestRun, because a second name for one rule invites drift.

The report then includes testlayout.h instead of testrun.h. The runner test switches to the new name and keeps its checks. Picking "Рим" must not count as correct. Picking "Рим " with its trailing blank must count as correct. Other callers of the old static still need a search.